A physics body currently carries a game-specific tag struct with one slot each for person, npc, tree and building, plus a blocks flag. That ties the physics layer to game types. The body should hold one opaque owner and a blocking value, with the game still able to ask what a body belongs to.

Today every Body exposes a public userData with typed pointers to Person, NPC, Tree and Building, plus an optional blocks. Any code that looks at a body, this person test included, reads those fields directly. The physics layer therefore has to know about tallowmarsh types. It also allows odd states, such as several owner slots filled at once. I am replacing that with a single untyped owner() and a blocks() accessor on Body. A game-side tags namespace then recovers the typed view: tags::person, tags::npc, tags::tree, tags::building. An NPC must still answer as a person.

Keeping typed pointers and only moving the struct would not remove the dependency. So the body stores a plain owner pointer, and the game interprets it.

Every test that read userData has to switch. The person test should still pin down three things: tags::person gives back the player, tags::npc gives null for a plain person, and blocks() is true. Body tests should check that an untagged body has a null owner and no blocking value, and that the owner survives steps, queries and leaving the space.